When the virtual hardware refuses a card open on either PCI bridge (for example, when the runtime directory is actually a file), the caller gets only the error code and function name. The refusal's reason never reaches the main log. The log should record the bridge function, its result and the simulator's reason, so a failed open can be diagnosed from the log alone.

Today a failing _Open on the virtual bridge comes back to the card as an error pair. For this case it should be 52 with the bridge-prefixed "_Open" name. Whatever text the virtual hardware gives for its refusal is probably dropped on the way. I want the refusal logged once, in the form prefix + "_Open result 7: " followed by the reason. That mirrors what the D2XX provider and the PCI scan get for their own refusals, so all three paths read alike in the log. Logging at the point where the bridge call fails, rather than in each caller, keeps one line per refusal.

The test is parameterised over both bridges through CardOpen. I make the refusal real by creating a plain file inside the current ZOREK_VIRTUAL_RUNTIME_DIR and pointing the variable at it. Then the card's lock cannot be taken. I must restore the variable before any assertion can fail, so the suite keeps working. The log may already hold lines from earlier runs, so I count matching lines before and after and expect exactly one more. The test should pin both the unchanged error pair and that single new log line carrying the path and "is not a directory".